The text that explains why a data plan section goes unused can only be produced by the report code today, so other parts of the program cannot give the same explanation. The rule for what counts as a valid plan limit is also buried inside plan reading. Both should be reusable from the plan code, with identical behaviour.

Right now `UnusedPlanText` lives in the report namespace, next to `CountPlans`. It names the section, adds the plan's name in quotes when the name key is set and not empty, and then joins the problem reasons with "; ". Nothing in it depends on the report; it only reads a `PlanReading`. So I'm moving it, unchanged, into `tral` beside `ReadPlans`, and dropping the report declaration and definition. Callers that used the report-qualified name probably need a look so they resolve to the new one.

`ReadPlan` currently checks the limit inline by calling `ParseWhole` and then rejecting zero. I'm pulling that into `ParseLimitBytes`, so anything that validates a limit text uses the same rule. The "no limit" and "is not a positive whole number of bytes" messages don't change. Tests should cover "0", non-digits and a valid count, plus the unused-plan text with and without a name.